When the map view loads with no network connection, it shows a plain background and gives no reason why. It should say once, in the user's language, that map tiles need an internet connection and the track is shown without them. It should also stop showing a tile attribution for tiles that never loaded.

Today the offline test only checks that the page loads and shows a plain background. The user sees an empty backdrop with no explanation and possibly a tile credit line. The page is opened through MapPage::PageUrl with a language query. The words for the notice come from the string table, so I want PageUrl to also carry a translated offline message in the query. The page then displays it. This keeps translations in one place rather than duplicating them in the HTML. Languages the table lacks, such as 2052, fall back to English for both the code and the words. Because the query now holds more than one item, the tests that compared url.query() exactly need to read single items with QUrlQuery instead.

For the map view test, I evaluate in the page the text of every visible .offline-notice element and count the visible .leaflet-control-attribution elements. The test should require exactly one notice with the English sentence, so the notice can't be shown twice by repeated tile errors. It should also require zero visible credits. Visibility goes by computed display, so hidden leftovers don't count.